The scroll bar face and the expander panel face each carry their own copy of the same rule for a part button's look. The button is hot while the pointer is over it, and pressed only while the press started on it and the pointer is still there. The two copies could drift apart, and any future multi-part control would need a third copy. I want that rule written once and shared, with no change to how any control looks.

Right now ScrollBarFace and ExPanelFace each define a local lambda named button. It compares s.hot to the part in question and passes PartFace the enabled flag, that hot result, and "hot and s.pressed equals the part". The two lambdas have identical bodies. Only the part enum differs: TScrollBarPart in one, TExPanelButton in the other. So the duplication exists because the enum type differs, not because the rule does.

I'll lift the rule into one helper in the anonymous namespace, next to PartFace, and make it a template on the part type. It takes the enabled flag, the part being drawn, the hot part and the pressed part. A template fits better than an overload per enum or a cast to int. Either state's hot and pressed members compare against their own enum, and passing a part from the wrong enum becomes a type error. I'm passing the three values rather than the whole state struct because the two state types are different. It also keeps the helper independent of how each state is laid out.

The thumb must not go through the helper. A dragged thumb shows pressed wherever the pointer is, and it also shows pressed when focused. Its PartFace call and the focused flag stay as they are. Behaviour should be byte-for-byte the same. A test should check a few cases for the scroll bar buttons and both panel buttons: pressed but not hot gives not-down, hot but pressed elsewhere gives not-down, and hot and pressed on the same part gives down. It should also confirm the thumb still shows pressed while dragged off.